When release_version.ini exists but cannot be used (unreadable, broken, or not a proper INI), the upgrade tool gives no sign of it in the log. It also still tries to read upgrade group data from it. A bad file should leave the run working as though no such file existed, and the log should record that the file was unusable so support can tell what happened.

Right now run() fills in state.releaseIni and then calls writeIniValue with the run id key and the path of our own executable. It does this without first checking whether the file can be used. upgradeGroupNamesUpgradeFile opens the same path with QSettings in IniFormat and reads from it. QSettings says little about a damaged or unreadable file, so a bad file can go unnoticed and may feed in partial or wrong values. I want a single check, pulled in from a separate header, that answers whether an INI file is usable. In run() I only log its result at info level and leave the file alone, so the run continues exactly as before. I am not adding a new failure path there. In upgradeGroupNamesUpgradeFile the check makes the function return false straight away, which is the same answer as "no group names the upgrade file".

The helper itself still has to be written. I also need to settle two things: whether a file that does not exist counts as usable (probably yes, since creating it is normal), and what writeIniValue does when it then writes into a file that is unusable. Tests should cover a missing file, a valid file, an unreadable file and a malformed file. For each, they should check the log line and that upgradeGroupNamesUpgradeFile returns false for an unusable file.